Today a problem reported against a spreadsheet source gives only the row, the column and the reason. It never says which cell value caused it, so a teacher has to open the sheet to find out what was wrong. Messages should quote the offending value. A long value, or one pasted with line breaks, must be cut short and kept on one line of the report. The report also needs the location on its own, so that problems can be grouped by place.

Right now a SourceProblem holds the file, the line or row, the unit, the column and its name, and the reason. toString builds the whole message in one go, with four branches: no line, a JSON line, a row without a column, and a row with a column. Nothing in it records the value the problem is about. I'll add a value field and a defaulted value argument to the place-taking addError and addWarning, so existing callers don't change. I'll split toString into placeText, which gives only the location, and the reason part. A grouping report like BuildReport can then use placeText directly. When value is null, toString should produce the same text as before.

I'll add two static helpers, shortened and shown, because other messages want to quote values the same way. Each one trims the value and turns CRLF, lone CR and LF into ⏎. It turns tabs into spaces, and when the text is longer than the limit it keeps one character fewer and adds an ellipsis. Tests should cover a multi-line pasted cell, a value at exactly 30 characters and one just over, and a null value compared with an empty one.